Python calls that read or write plate files and batch CSV or Parquet output can block on a file that another process holds locked. While they wait they hold the interpreter, so other Python threads stall and Ctrl-C does nothing. These waits should let other threads run and should stop on Ctrl-C with a KeyboardInterrupt.

Today these bindings call straight into core code: plate_store::read/write/saved/forget, write_csv_selection and pq::finish_files. The calling thread keeps the GIL the whole time. The core file layer is gaining lock waits that poll, and between polls it asks a per-thread check installed through files::InterruptHook. When that check says stop, the wait returns EINTR and nothing has been changed. So I want a helper in the binding header that releases the GIL around a body with PyEval_SaveThread, installs the hook for as long as the body runs, and restores the thread state in a destructor so the GIL comes back even if the body throws. Restore runs after the hook is destroyed, because the hook is declared later.

The check itself, signal_raised, runs with the GIL released, so it has to take the GIL with PyGILState_Ensure before calling PyErr_CheckSignals. When a signal handler raises, the KeyboardInterrupt stays set. Each caller must therefore test PyErr_Occurred before acting on the result; for the plate calls I can do that in answer. A test should interrupt a wait on a file that is locked elsewhere and check that the file comes out unchanged.